A player's rating is recomputed from scratch every time it is asked for, and it is asked for many times between any change to that player. This is wasted work. The rating should be reused while nothing it depends on has changed. It must never go stale when something does change. That covers a player's predicted lines, position, health, age, experience, career totals, saves this season, the season's length, a different player moving into the slot, and the slot being emptied. A test should confirm that a reused rating always equals a fresh computation.

Today `Compute_Player_Rating` returns 0 for an empty slot. Otherwise it calls `Compute_Rating_With_Experience` on every request, passing the seasons attribute and `Career_Games`. Nothing is kept, so callers that ask repeatedly pay the full cost each time.

The obvious fix is a cached value per slot, cleared wherever a player changes. The trouble is that players change in many places: game credits, injuries, development, trades, edits and loads. Missing any one of them leaves a stale rating. I would rather keep, next to each slot's rating, a snapshot of everything the rating reads, and reuse the rating only when a fresh snapshot compares equal.

The snapshot holds the predicted batting, pitching and fielding lines and the position, seasons, health and age attributes. It also holds the experience factor from `Get_Experience_Factor`, which stands in for career games and innings. For pitchers it holds the closer score, which probably reflects this season's saves, and it holds `Games_Per_Season`. I compare with memcmp, so the record must have no padding. I add a reserved 16-bit field and a static_assert on its size, and I memset the record before filling it.

Some edge cases need care. An empty slot still returns 0 before any caching. A position outside the PITCHER..DESIGNATED_HITTER range is reported on every computation, so that path stays uncached. A player swapped into the slot brings different inputs and fails the comparison. Tests wipe `gU` with memset between cases, so a leftover rating could match by accident. To let tests compare a kept rating with a fresh one, I expose a function in the header that clears every kept rating. The concession struct `ITEM` is renamed to something more specific. It probably collides with a name elsewhere once these pieces come together, and that still needs a look.

The test should go through each input in turn. It rates a slot, changes one input, then rates the slot again, which may come from the kept value. Next it forgets the kept ratings and checks that a fresh computation gives the same value. It also checks that the rating actually moved, because a change that leaves the rating the same would prove nothing about staleness. The cases cover predicted batting, fielding and pitching, games at another position, position, health, age, seasons, career games, career innings, saves this season, season length, a swap into the slot, and an emptied slot.